The "does the text open with <?>" check is written twice, in different forms. One copy sits in the header's whole-parse test and the other in the edit checks. The same is true of the parsed-tag-name length, which is computed in two source files. I want each rule defined once and shared, so the copies cannot drift apart.

Today NeedsWholeParse in the document header spells out the size check and three byte comparisons for "<?>" at offset 0. ExposesOpenInstruction in the edit checks asks the same question at offset count, using text.compare. These look equivalent, but they are two spellings of one rule. I'll put an inline BareInstructionAt(text, at) beside InsertSpec in the header and have both callers use it. Its guard is text.size() >= at + 3, so an offset near the end just returns false. That matches what compare gives for a short tail. The edit-checks file then needs to include the document header, and I'll merge its two back-to-back anonymous namespaces while I'm there.

The name length is similar. One source file keeps a private ParsedNameLength, and another repeats the same SkipUntil(name, kNameEnd) arithmetic inline. I'll move ParsedNameLength, inline, into the header that declares IsWritableElementName, and that header will include byte_classes. Both callers then use it and drop their own byte_classes includes, if nothing else in those files still needs that header. Tests should pin down that a text starting with "<?>" still forces a whole parse, and that a deletion at position 0 exposing "<?>" is still caught. They should also cover "<?" at the very end of the text, where the answer must be false.